A stream pinned to the current default sink or source shows "Default" in its route dropdown, the same as an unpinned stream. The two are not the same: a pinned stream stays put when the default moves. The dropdown should name the device so that choosing "Default" can unpin it.

Today route_label returns the default label in three cases. The first is when the stream has no target. The second is when the target device is no longer in the sink or source list. The third is when the target is the device marked is_default. That third case hides a real pin. Because such a stream already reads "Default", picking "Default" looks like nothing to do, so the user cannot unpin it. Yet when the default device changes, the stream stays on the old device. The fix is to drop the is_default check and return the device's display_name whenever the pinned target still exists. The "not pinned" and "target gone" cases keep returning "Default". I will also update the header comment.

Other things follow from this. The route_label cases change: a stream pinned to the default sink now shows "Speakers" and one pinned to the default source shows "Microphone". The pane tests that assumed recorder 74 on source 52 reads "Default" need another look. They should now expect that routing it to 52 is already in place, and that selecting "Default" sends "unroute 74". A test should pin down that a stream pinned to the default is unpinned by "Default".